This fuzz target does not match the project's formatting style. Its empty catch blocks spread their braces over two lines, and one expectation line runs past the column limit. The file should be brought in line with the style used across the codebase, with no change in behaviour, so that formatting checks come out clean and diffs stay quiet.

The fuzzer decodes the answer twice. First it decodes it as a LocalAIReport and checks that the report survives toJson and fromJson. Then it builds comparison findings and checks that there are at most SchemaChecker::maxComparisonFindings of them and that each one survives its JSON form. Each part is wrapped in a try block. The empty handlers for LocalAIError and SchemaResponseError close their braces on a separate line, and the sameContent expectation does not fit within the line length that the other reformatted sources now wrap at.

I am only changing layout here. I collapse each empty catch body to a single brace pair with a space inside, and I break the long fuzz::expect call after its first argument, aligning the message with the opening parenthesis. This matches how the neighbouring fuzz target wraps its expect calls. The logic, the caught exception types and the messages all stay the same. No test needs to change, but the fuzzer should still build and run as it did before.